When the drug archive export (Archivio_Farmaci.xls) is opened in LibreOffice Calc, cells made only of digits are read as numbers rather than as text. An AIFA note such as "01" turns into 1. A price written with a thousands point, such as "1.250", becomes a different number. Ministerial codes with leading zeros are at risk in the same way. Calc users should see every cell exactly as the export grid shows it. Right now the spreadsheet silently changes the data for anyone who does not use Excel.

Today the shared spreadsheet writer emits each data cell as a plain td with a text-align style. Excel keeps such cells as text, but Calc does not. The patient export test even carries a comment admitting that Calc reads a postcode of digits as a number and so skips comparing the leading zero. The cause is that nothing in the cell tells Calc to treat it as text. I can add Calc's own number-format attribute, sdnum="1040;0;@", to every data cell: 1040 is the Italian locale and "@" is the text format. That is cheaper than rewriting values or prefixing apostrophes, and it leaves the visible text unchanged for Excel. Header cells keep their bold style and width as they are.

This changes the exact bytes the writer produces. Every test that matches cell markup needs the new attribute, both left and right aligned: the writer's own byte comparison, the patient and prescription exports, and the farmaci test's cell helper. The patients test has its own calcRows routine that runs soffice and splits CSV text. The prescriptions test has a separate invocation and its own csvRows parser. I want a single shared test helper in support/calc.h that converts with soffice and returns parsed rows, an error string, and a missing flag. Each export test can then use it and skip cleanly when LibreOffice is absent.

For the farmaci export, the new test should store a drug with NotaAifa "01", CodMin "012345678" with class A, and a second drug priced "1.250" with no class. It then exports, accepting the first prompt and declining the second, and reads the file back through Calc. It should expect three rows and the combined "012345678 - Classe: A" cell. It should also expect "012345678 - Classe:" when the class is empty and "01" left intact in the column after it. Finally, each Calc row should equal the matching row of w.rows(), which pins the whole point: Calc shows what the grid shows.